When a symbol's properties drop cost centres or jobs that are no longer selected, the cleanup can leave an account's data half-removed. A split with no share is deleted even if it still has a budget, a budget share, amounts in its months or adjustment lines typed by a user. Its base plan can then survive it, or can be deleted while the split stays. The cleanup should decide "in use" the same way the assestamento rebuild does. A split that is in use stays whole, with its plan. A split that is not in use goes, together with its base plan.

Today `CancellaCdcCommNonSelezionati` makes two separate decisions for each split that no symbol selects any more. First, it deletes the row from the split table whenever `f_PercRipartizione` is empty. Second, if there is a base plan id, it reads the twelve month rows and deletes the plan header only when rows exist and every amount is empty. The amounts it checks are book balance, previous balance, accepted difference, accrual, accrual from forecast and adjusted total. Because the two decisions are independent, the results drift apart. A split with a share keeps its row but can lose its plan. A split without a share loses its row even when its plan has amounts, so the plan is left behind with no split. The budget share, the split's own budgets and the detail lines are never looked at.

The rebuild in `Kvz_CRicostruzAssestamentoDoc::AnnullaCentrCommNonSel` already has a fuller notion of "in use". It counts either share percentage, a budget of any type for the split, non-zero month amounts, and detail lines typed by a person. That logic is moving into a shared `Kvz_CentriInUso`, which the account document's new removal of centres also relies on. I want this cleanup to ask the same object. Patching the local month loop to also count budgets and detail lines would duplicate the rebuild's queries a third time. The three places would then drift again the next time someone adds a criterion. So I construct one `Kvz_CentriInUso` on the updatable session before the loop and query it per split with its id.

The decision becomes all or nothing. If `Uso(s, id, false).InUso()` is true, I skip the split entirely and keep both the row and the plan, as the rebuild does. Otherwise I delete the split row and then, when the id is positive, fall through to the existing removal of the plan header. One behavioural edge changes here. An unused split whose plan has no month rows at all now loses its plan too, whereas the old check kept a plan with no rows. I think that is right, because an empty header belongs to nothing.

Two things need a look. The third argument I pass is false, where the account document uses the default. I need to confirm that this choice matches what the rebuild treats as in use. The old loop also counted `f_SaldoDiffAccettato` and `f_RateoDaPrevisionale`, which the rebuild's list did not name. I have to check whether the shared object covers them, or a split with only those amounts would now be deleted. The `righe` table opened earlier in this function may also become unused in this path, and I should check whether anything else still needs it. The header include for `Kvz_CentroDelConto.h` is needed.

A test should cover these cases for an unselected split:
- empty share but its own budget: kept along with its plan;
- only a budget share: kept;
- only a detail line: kept;
- non-zero months: kept;
- a share set but all-zero months: kept whole, not stripped of its plan;
- nothing in use: both the split row and its plan header are gone;
- no plan id at all: just the row is removed.